Decode and framemd5 can only give an archive's pictures back in the codec's own packed formats. An archive that records a source in another pixel format, such as planar 4:2:0 or RGB, should come back in that format when it can be returned exactly. When it cannot be exact, the command should refuse unless --lossy is given, so that nobody loses precision without knowing it.

Today decode builds its AVI stream from a RawFormat whose PixelLayout is limited to YUY2, UYVY, RGB24 or BGRA, and Y4M output goes through a hand-written packed-to-planar 4:2:2 split. Nothing reads the provenance the encoder now records, so a planar or RGB source cannot be returned as it was. Decode and framemd5 both need the same choice of format, so I am declaring one shared helper in this header, ChooseFormat, and having it return a ChosenFormat. It honours --format and otherwise uses the caller's fallback. At an odd width, which packed 4:2:2 cannot hold, it switches to oddFallback and prints a note. It reads the archive's provenance first, before choosing the format, and then checks exactness against it.

The failure cases need their own messages: an unknown name is a usage error, an impossible format fails outright, and a format that would be lossy without --lossy fails and says so. With --lossy it falls back to a libswscale conversion and prints a note. Tests should cover the odd-width fallback, refusal without --lossy, the conversion with --lossy, and an exact round trip of a recorded planar source.